Freeing one shadow of a mesh that has many shadows should not cost more as that mesh gains shadows. Today there is nothing to catch it if it does. Freeing thousands of shadows cast by one mesh should stay roughly linear in total, not quadratic, and a benchmark should guard that.

The mesh names every shadow cast from it. The worry is that freeing a shadow walks that whole list to find and drop its own entry, which costs more with each shadow added. The existing BM_FreeShadow probably gives each shadow its own cube, so it never puts many shadows on one mesh and cannot expose such a walk. I want a case that does. I build n shadows with CreateShadow on a single cube made by CreateCube and free each with FreeShadow through FreeEach. The first-made shadow is freed first, so no cheap remove-from-the-end path can hide a search over the others.

I recreate the cube whenever it is null or its exists flag is 0, in case it was freed along the way, and reset the reference at the end. I register it directly with BENCHMARK rather than the GROWTH macro the neighbouring benchmarks use. I give it sizes 1000, 4000 and 16000, one iteration each, timed in milliseconds. Each step is four times the last, so linear work grows about fourfold per step and a per-free walk about sixteenfold. How the mesh stores its shadows still needs a look to confirm it can drop one entry directly.